Web Pages (kind 10) are not shown inside the program today. They are handed to the desktop's outside program, and a Directory that is a web link only shows its address as a message. Web Pages should appear in the program's own web view, with their side files (pictures, styles) in place. Links of the program's own form inside them should lead to the right Directory, not to the browser.

At present `opensOutside` treats `Surface::Web` like Office and Outside, so a kind-10 Page goes to the desktop's program. The worker thread then only calls `writePage`, which writes the stored bytes to one file. A web Page is usually a packed folder: the page plus its side files. Written as one file, it loses its pictures and relative links. So `OpenBook` needs a way to unpack a web Page's record into a folder of its own and return the file to show. I take the page range from the locator with `ItemFiles`, then run `readPackedFolder` on it, capped at `kMaxBookData` so it cannot grow past what a Book can hold. If that gives a `firstFile`, that is the page to show. If it fails with `NoSpace`, I report that and do not fall back. Otherwise the Page is probably one Content record, so I write it atomically through `copyPage` as "page.htm".

A record with zero `flen` or `ft` has no Page and gets an error. The plan's `fileName` now names a folder (`webpageN`), so its comment changes. `PageDisplay` gains a `WebPageView`, and the worker calls the new method for `kind::kWeb`. A test should store a single HTML page and check that its text shows in the web view. It should also check that an `http:ml-2` link is caught as GoToDirectory with target 2.